Several summary files each keep their own copy of the "counts as given" threshold (0.0001) and of a small helper that turns an int row or column into a table index. The copies can drift apart, and a reader can't tell which one a file uses. I want one shared threshold and one shared index helper that all summary code can use. The settlement form code pulls a whole helper namespace in with a using-directive, and that must not clash with the shared names. The form's output, layout and comparisons must stay exactly as they are.

Right now the report writer and the text summary each define a file-local `kGiven = 0.0001` and a `size_t at(int)` cast in their anonymous namespaces. The settlement form's two source files instead write `using namespace settle;` and then call `place`, `f3`, `at`, `kRightShift`, `kPointRows`, `kValueLeft`, `kValueWidth` and `kGiven` without qualification. So the same two ideas live in at least three places, and nothing ties them together.

The fix I want is to declare the threshold and the index cast once, in the summary header next to `Summary` and `section_letter`. That way every file in `qdx::summary` sees them. I'll give the index helper a descriptive name, `table_index`, rather than reusing `at`, because `at` is too generic to export at namespace scope. I'll make both `inline` so the header can be included anywhere. The header then needs `<cstddef>` for `size_t`. The report and text files drop their local copies and switch every `at(...)` call to `table_index(...)`. Their comparisons against `kGiven` now bind to the shared constant without any edit.

The catch is the form files. Once `qdx::summary::kGiven` exists, an unqualified `kGiven` inside `FrmSettle` sees two candidates: the one in the enclosing namespace and `settle::kGiven` brought in by the using-directive. A using-directive doesn't hide the enclosing declaration, so the lookup is ambiguous and won't compile. I could rename the shared constant to dodge the clash, but then two similar names mean the same thing, which is the drift this task is meant to remove. I could also keep the directive and qualify only `kGiven`, but the directive would stay a trap for the next name added to either namespace. So I'm dropping `using namespace settle;` from both form files and qualifying every settle name explicitly: `settle::place`, `settle::f3`, `settle::at`, `settle::kRightShift`, `settle::kPointRows`, `settle::kValueLeft`, `settle::kValueWidth`, `settle::kGiven`.

Names the form uses that don't come from settle stay unqualified, since they already resolve in `qdx::summary` or the class: `kColumns`, `kRows`, `kNotChecked`, `kBearingNotMade`, `kCheckPoints`, `funPlusSign`, `funSign`. I still need to check each one compiles without the directive. In the form I'm keeping `settle::kGiven` rather than the shared constant, so the form's comparisons keep whatever value settle defines. I haven't confirmed that value is also 0.0001, so I need to look before any later unification. Qualifying the calls makes several lines longer, so some `place` calls will wrap. That is layout only; the arguments don't change.

For edge cases, the comparisons differ in direction and I must keep each one as it is. The form tests `>= kGiven` for `BearingAllowable[c][0]` and `EccentricF[c]`. The report's `slip_row_mask` tests `> kGiven` on both `SlipF` and `SlipFa`. A value of exactly 0.0001 is "given" in the form but not in the report today, and that must stay true. `table_index` has the same cast semantics as the old `at`, including for negative input. `name_of` still checks `i >= 0` before indexing, and I'll leave that guard alone.

As for tests, the main check is that the whole summary target builds with no ambiguity and no leftover unqualified settle names. After that, a regression on the form's captions should confirm output is unchanged. The bearing `qa` line should appear and hide at the threshold boundary, and the eccentric F/Fa row should show or blank depending on whether `EccentricF` is at or above 0.0001. The report side needs the same kind of check: a slip row with F or Fa exactly at 0.0001 should still be masked out, and the printed row count should stay the same.